When our software prints a student's number on a coded answer sheet, short numbers leave their leading columns blank: 7 prints as three empty columns and a 7. If the reader then loses a printed digit, for example under a glare spot, the sheet quietly reads as a different, shorter number and its result goes to the wrong student. Coded sheets should mark a digit in every number column and should show that they were coded. The reader can then refuse a coded sheet with a missing digit instead of guessing. Sheets coded by hand, and sheets printed the old way, must still read.

Today `codedNumber` right-justifies the number to four places with spaces and turns each space into an empty `QChar`, so the printer marks nothing in those columns. The sheet tests pin that down: "7" gives "___7", "305" gives "_305", "0" gives "___0", and stored text "0042" gives "__42". Numbers above 9999, or ones that do not parse, are not coded at all, and that stays as it is. `CodedNumberPrinter::beforePrint` moves each column's mark to its digit and writes the digit into the matching `L` box.

The trouble is that a blank column is ambiguous. On a printed sheet "_305" and a lost leading 3 in "3305" look the same to the reader, and so do "015" and "0152" with the last digit lost. Blank columns give the reader no way to tell a short number from an incomplete one. So I pad with zeros. Every column then carries a printed digit, and a column the reader finds empty means something went wrong. That one change to `rightJustified(4, u'0')` removes the special case for blanks.

Zeros alone are not enough. Hand-marked sheets may be marked from the left ("82  " reads as 82), and sheets printed the old way are right-aligned ("  42" reads as 42). The reader has to know which rule applies. I will print a coded mark in the second number column at `digitTop + 10 * digitPitch`, the row just below digit 9. No bubble is printed there and no session mark stands there, because the session mark uses `sessionColumn` at that same height. The reader can then demand all four columns only on sheets that carry the mark, and keep the old readings otherwise. The pipeline tests cover both cases: a lost digit at either end of a coded sheet is refused, and old and hand-marked layouts still read. A mark that sits lower needs room, so the student block on the 40-question form moves down and gets shorter, from {14, 174, 78, 112} to {14, 186, 78, 100}.

There is one edge case: a student whose number cannot be coded marks it by hand, so that sheet must not claim to be coded. In `beforePrint` I will handle `codedMarkName` first and set its visibility from `codedNumber(...).ok`, before the column check. That means the printer reads the dataset's `OgrNo` in two places, so I will pull that into a `currentNumber()` helper. The helper keeps the rule that an empty field is no number 0, and `m_uncoded` still gets the number only once, at column 0.

The tests follow from this. The expected digits become "0007", "0305", "0000" and "0042". In `codedSheetsMarkTheNumber` I check that exactly one coded mark is on the page, that it is black, and that its centre, relative to the frame, lies within a quarter point of `numberColumns[1]` across and `digitTop + 16 * 10` down. In the uncodable test the page holds three students: 0012, one that cannot be coded, and 0034. Before, columns No3 and below showed nothing for those two numbers. Now all of No2 to No5 show two marks, and the coded mark appears twice, not three times. The `L5` texts stay "2", "", "4".

I still need to check other forms that use `numberColumns[1]` for anything at that height, and whether other layouts need their student block moved as well.